The DDE command-line tool takes a `--timeout` in seconds, but the rule behind it is only checked by starting real processes. That makes the edge cases costly to cover. A stopped server must never keep a script waiting forever. A box the server shows must still leave a person time to answer. The wanted rule is one minute by default, otherwise whatever the script sets, from one second up to a day. Anything else is refused and the arguments are left as they were.

Today the DDE tool already honours `--timeout`. The existing process test passes "5" to a server it has woken and expects exit code 0. Checking every bad value the same way would mean spawning the tool for each case. I want the rule in one small function that lives in a header beside the tool, in the tessarin::tools namespace. It takes the argument list and returns an optional count of milliseconds. On success it removes the option and its value. On refusal it returns nothing and leaves the list untouched, so the caller can report the whole command line as given. The tool's own argument handling then has to call this function and turn an empty result into an error exit. I still need to check how it parses today so that behaviour does not drift.

The cases to pin down are these. No option, or no arguments at all, gives 60000. "--timeout 5" gives 5000 and leaves the rest. "86400" is the upper end and gives 86400000, which still fits an int. Zero is refused, since that would be a bound that is no bound. "86401", a non-number and a missing value are refused as well. The test runs through a table with SCOPED_TRACE so a failing row names itself, and checks both the result and the remaining list. Every case that has the option puts it at the front. Whether it is found elsewhere is something I leave to the tool's usage and do not promise here.